Experiments (live runs) measure their pace with their own wall clock and ignore the pace set for playbacks, so a custom or test clock has no effect on them. Experiments should follow the same configurable pace as playbacks. Also, an experiment's moving window should not be pinnable as a run, and ticks that produce no new sample shouldn't redraw.

Today the experiment's ticks read a QElapsedTimer, m_liveClock: StartExperiment starts it, Resume restarts it, and OnLiveTick takes restart() in milliseconds, capped at kLongestLiveTick, as the wall time to advance the model. SetPace only affects playbacks, so an injected PlaybackPace cannot drive or test an experiment. I'll replace the timer with a stored PlaybackPace::Clock::time_point, m_liveTickAt, set from m_pace->Now() at start and on resume. Each tick swaps in the current time and turns the gap into seconds with a double duration, keeping the same cap. That lets the QElapsedTimer include go, and the header comments on SetPace and m_liveTicks need to say the pace drives experiments too.

With a controllable clock, a slow pace on a coarse step can produce ticks that add no history sample. So I'll compare the history's size and newest time before and after AdvanceTo, and call ShowLiveWindow only when one of them changed. PinCurrentRun should refuse when ShowsExperiment(), because the window keeps moving. OffersDiagram should switch its energy check from IsLive() to ShowsExperiment(). In StartExperiment the window has to be built before TakeAnOfferedDiagram so that check sees it. Tests should use a fake pace to check the advance amount, the cap, the skipped redraw, and the pin refusal.